With single-instance mode on, the game quits silently with exit code 0 whenever it cannot take its start-up lock. That is right when another copy is already running. It is wrong when the lock file belongs to another user, because then no copy can start and the player never learns why. In that case the game should say so, both on the terminal and in a message box, name the file to remove, and exit with a failure code. Separately, a settings save that fails at shutdown only writes a line to the debug log. The player should see a warning for it too, but only once per run.

Today `APP_Start` treats any falsy result from `PLT_AcquireInstanceLock("ZENTROVA_MAIN")` as "another copy runs" and returns 0, and `APP_Main` then returns 0. The platform layer can report a lock held by a foreign owner as its own result, `PLT_LOCK_FOREIGN`, and `PLT_InstanceLockForeignPath()` gives me the path. So I branch on that value.

In the foreign case I print an English line to stderr and call `MSG_Error` with no parent window, since none exists yet. The message is Japanese and ends with the path. I set `g_app.quitCode = 1` and return 0. A plain 0 still means "another copy" and exits at once, which the existing second-copy test expects: exit 0 and no debug.txt. `APP_Main` then returns `g_app.quitCode` instead of a literal 0. I still need to check that quitCode is 0 on the ordinary another-copy path. `APP_ResetForTests` runs only after the lock, so it depends on how `g_app` starts out.

I write to stderr as well as the box because the game may be started where no display opens. `MSG_Error` has to cope with that, which still needs a look. I also pull the lock name out into `APP_INSTANCE_LOCK` so the replay tool can check the same lock. That way a replay leaves rank.sav alone while a game runs.

For settings, the failed commit at shutdown currently duplicates the `LOG_Write` from `CFG_Save`. I replace both with one `CFG_SaveFailed`, which logs every time but shows a warning box only on the first failure of a run. `CFG_Defaults` resets that flag. `CFG_Save` and the shutdown commit can both fail in one run, and the player should see one box, not two.

Tests should cover four things. With another user's lock, a game with no display exits 1 and names the file on stderr. A second copy still exits 0 silently. The replay tool skips saving rank.sav while the lock is held and says so once. Without the lock, the replay tool saves normally.